The tests carry duplicated helpers. The "run this in a child process and give back its exit status" helper appears as separate copies in more than one exporter test file. Other test files include a header named for running as nobody. We want a single shared way to run a test body in a child process, so the copies cannot drift apart.

The exporter test file defines its own template inChild. It forks, runs body in the child, and calls _exit with body's result. The parent does a waitpid and returns WEXITSTATUS, or 99 when the child did not exit normally. The export-target test file has a near-identical copy that takes a std::function<int()> instead of a template parameter. The voice and queue tests pull in asnobody.h. I am moving inChild into one shared header, inchild.h, and including it from all of these files in place of the local copies and asnobody.h. The header's version should keep the 99 sentinel and accept both lambdas and std::function callers.

Whatever asnobody.h offered the voice and queue tests probably has to live in inchild.h now, or those files stop compiling. That needs a look. The local definitions go away, so the header has to bring in the fork and waitpid declarations itself. Existing tests such as AFullDiskLeavesNoFileAndSaysWhy should pass unchanged.